Everything currently sits in one catch-all "platform" include folder: error reporting, UTF-8 helpers, file reading, list views and more. The headers should be split into folders named for what they do, such as shell, text, storage, fetch, qt and base. Includes should say where things belong, and over-long lines should be wrapped to the project's width.

This file builds the clipboard text for a ListView. It pulls ErrorReport and Utf8 from the platform folder. Those headers are moving, so the includes have to point at shell/ErrorReport.h and text/Utf8.h. Nothing about BuildClipboardText's behaviour changes. It still pads each cell with blanks up to its column width, gives no blanks to a column added after the width pass, separates cells with a TAB and drops the line's final TAB. One line, the guarded text.append, runs past the line width, so I break it after the condition. That only changes the formatting.

Every other file that includes these headers needs the same update, and the sorted include order changes with the new folder names. I will probably fix other over-long lines in those files too. No logic moves, so the existing tests should pass untouched. The main check is that everything still builds and no stale platform/ path is left behind.